A few source lines, including the "Shift+A" case in the console key events test, run past the project's line-length limit. This makes them awkward to read and review side by side, and the formatter or lint check flags them. Rewrap them to fit without changing behaviour.

In EventsBecomeTheEditorsKeys, the "Shift+A" entry of the cases table puts its label, its whole event sequence (Down of kVirtualKeyShift, Down and Up of kKeyA with u'A', Up of kVirtualKeyShift) and the opening brace on one line, which runs long. Other entries, such as "modifiers and Caps Lock alone", already put the label on its own line and the events below it. I'll follow that pattern. I could move each event onto its own line, but the events fit on one line once the label is moved, so that would only spread the table out.

This is purely layout. The expected Shown(KeyCode::kCharacter, "A") result stays as it is, and no test needs to change. The same cleanup reaches other files. In Wide, the repeated utf8.size() cast becomes a local. In UniqueSuffix, the process id goes into a local before shifting. In ReadFileAt and WriteFileAt, the chunk calculation becomes a std::min, which needs <algorithm>. Those rewrites must keep the same values.